A rights window saves its tabs when focus leaves it for another window of the program. That test lives inline in the window's focus handler. Other windows need the same rule, so it should live in one shared place. Dialogs, messages and menus opened over the window must still not count as leaving it.

Right now TMDIAcc::FocusLeft checks every condition inline. It bails out if either widget is null, or if the old focus was not inside the window, or if the new focus is still inside it. It also bails out if a modal widget is active or if the new focus is a QMenu. Only when none of these hold does it call SaveAll under Guarded. Other windows that need to write on deactivation would have to copy that chain and keep it in step. So I am putting it into the common helpers header as one function. It takes the window and the old and new focus widgets and returns whether this is a real deactivation. The condition itself stays exactly as it is.

Then FocusLeft becomes a single guarded call, and the common source file needs the QMenu include. I keep the saving out of the helper, so each window still decides what to do. A test should check the null old or new widget, focus moving within the window, focus moving to a menu, and the case where a modal dialog is active. Each of these must return false. A plain move to another window must return true.